Undoing or redoing a step turns the channel window to the step's first changed channel even when the step was really an option, a roger sequence or a weather entry that channels merely followed, or an edit spanning several groups. The window, and the band it sends to the radio, jumps unexpectedly. It should turn only for an edit of one group's channels.

Today UndoSlot and RedoSlot return the first SlotChange of the top step whenever that step has any channel changes. A step that toggles an option such as AmEnable and drags channels of several groups along with it therefore counts as a channel edit. On undo the window jumps to some group the user never touched and changes the shown band. I want the decision made once, at Commit, and stored on the Step as an optional place. Deriving it later from the changes alone can't tell an option step from a channel step, and by then the settings diff is gone. A step qualifies if it has changes and either no settings change or a settings change limited to channel bookkeeping. That bookkeeping is the window fields, ChCount, and the per-group GroupValid, EmgCh1/2, GroupCh and DwCh1/2. Every change must also fall in the same bank and group per ChannelStore::PlaceOf.

The header comment needs to describe the new meaning. A history test should cover five cases: a single channel, two channels of one group with bookkeeping, channels of two groups, an option with one channel following it, and an option alone. For each, it should check UndoSlot before undo and RedoSlot after. A window test should confirm that undoing an option leaves the channel window where it is.